When an image's track data ends in a partial sector, for example an NRG image read as one data track of 2048-byte sectors, the copy drops those last bytes and the ISO comes out short. The trailing partial sector should be kept as it is in the output, not silently left out.

CopyTrack currently loops only while done is below track.sectors and copies count times format.size bytes per block, so any bytes past the last whole sector never reach the output. The NRG fixed-layout path now records those bytes in track.tail and warns that they are kept, so the copy has to honour that. A tail only makes sense when whole sectors of user data are being copied, that is when whole_sectors holds and format.size equals kUserDataSize. Otherwise the tail is zero and the loop behaves as before.

I would rather attach the tail to the final block than write it in a separate pass, because that keeps one read path and keeps the unchanged fast path. If count times size plus tail exceeds in.size(), the tail goes in a block of its own. The loop condition then has to keep running while tail is nonzero, even once done reaches sectors. When sectors is zero and only a tail exists, the first iteration has count zero, counts as last, and copies just the tail. Tests should cover a tail that fits in the last block, a tail that overflows into its own block, a track that is only a tail, and a non-2048 track whose tail is ignored.